COMPARE, COMPAREDIR, CONVERT and FILESCAN are still placeholders that only report "not available yet", both as commands and as DIALOG names. Users need them to actually run, opening their dialogs (COMPARE, COMPDIR, the CONVERT wizard, FILESCAN), so the utilities subsystem is complete.

Right now the utility command table lists COMPARE, COMPAREDIR, CONVERT and FILESCAN as bare GeneralRow entries with no handler, so dispatch falls back to the "'NAME' is not available yet." message. kUtilityDialogs has no COMPARE, COMPDIR or FILESCAN entries either, so DIALOG COMPARE gives the same message. I wire each row to its real handler and add their dialogs to the table. The CONVERT wizard probably has several dialogs that its own module lists, so UtilityDialogs merges that list into a static vector once, rather than copying the wizard's names into this table. Returning a span over a function-local static keeps the returned span valid.

Once these are wired, the tests that relied on COMPARE and FILESCAN being unavailable break. The general dispatch test needs names that are still unimplemented: it aliases DRIVES to DRIVELIST and checks FILTERS. It still pins down that the message uses the table name, not the alias. The dialog test switches to DRIVLIST. Both must still print "is not available yet".